The shared HTTP POST helper is tied to the caller's network access manager, though all it should take from the caller is the proxy to use. Callers should pass only that proxy, and every existing request must keep honouring the manager's configured proxy.

Today every caller of `http::postar` passes its `QNetworkAccessManager &rede`: the DANFE PDF request, the signing call, the transmission call, and the local-service tests, including the one that posts a batch of `enviarNFe` requests concurrently. The helper's signature changes in `http.h` so that it takes a proxy instead of a manager. Each call site therefore passes `rede.proxy()`, and the functions themselves keep their `QNetworkAccessManager &` parameters. When nothing is configured, the manager's `proxy()` should return Qt's default proxy, so behaviour without a proxy should not change. Anything else set on the manager, such as cookies or cache, no longer reaches the helper, and I still need to check that no caller relies on that.

Because `http.h` probably stops including `QNetworkAccessManager`, every file outside the tests that now calls `rede.proxy()` includes it directly. Otherwise it would only have a forward declaration and fail to compile. The test file needs a look for the same thing. Tests should confirm that the concurrent batch of posts still succeeds. A proxy set on `m_rede` should still be applied to the request.